The File menus do not list recently used files, so reopening a project means browsing for it again. Child windows also lose their maximised state: once every window is closed, the next one opens restored. Wanted: a recent-files list in both File menus, and windows that stay maximised while the user keeps them that way.

Today AddChildFrame maximises a new window only if the current sub-window is maximised. With no window open there is nothing to copy from, so the user's choice is forgotten. Windows that only become active are not touched at all. Asking the active window also gives a timing-dependent answer. I would rather keep the preference in a member, m_bChildMaximized, defaulting to true. AddChildFrame and a subWindowActivated handler then both maximise from it, skipping windows already maximised. The preference still has to change when the user restores or maximises a window, and I need to check where that is wired up.

For recent files, both File menus get a marker entry with ID_FILE_MRU_FILE1. CreateMenus expands it into CRecentFileList::kSize actions with consecutive ids. A new UpdateRecentFiles, called from UpdateMenus, shows only the first GetSize() of them and sets their text from MenuText. It must cope with a null app. A test should pin down the visible count and text against the list, and that a window opened after all are closed is maximised.